The frame benchmark reports each stage's median wall and CPU time, but a bare millisecond figure says nothing about whether a pass is wasteful or already near what the renderer can do. On Mesa's software renderer especially, a full-screen pass has a fixed cost, and no frame can cost less than the full-screen passes it needs. I want the benchmark to measure that lower bound for a 1280 × 720 target in the same run and to express each stage as a multiple of it. That way I can see which passes are worth optimising and which are already at the floor.

Right now the bench builds its targets, runs frames with and without glow, and `Report` prints a table of stage names with median wall ms and median CPU ms, plus the total against the 16 ms budget. Those numbers are absolute. A glow composite at some ms tells me nothing unless I know what the cheapest possible full-screen pass costs on this machine and driver. The costs swing widely between a GPU and llvmpipe, so the reference has to be timed in the same run rather than taken from a constant.

The cheapest full-screen pass is an untextured quad covering clip space: identity world, view and projection, no texture, no lighting, no depth test. It must be drawn opaque, with source blend One and destination blend Zero. With the usual SourceAlpha/InverseSourceAlpha blending it would also read the target, which is not the minimum. I draw it with `DrawFan` and four `ColorVertex` corners at z 0.5, so the header for that vertex type has to be included. Afterwards I restore the blend factors, depth test and lighting to what the frame code presumably expects. I should check that those really are the defaults the stages assume. If a stage relies on state I leave differently, its timings would be skewed.

For context I also time a textured copy, using the filter shader's `DrawNormal` of the scene target to the back buffer. I also time the untextured quad into the half-float scene target, because the game draws into a floating-point target and writing wider pixels probably costs more. The 8-bit untextured quad is the floor. The other rows show what texturing and the wider format add. I save the current render target with `GetRenderTarget` and put it back afterwards, so the later frames draw where they did before.

Each sample waits for the GPU both before and after the pass. Without the first wait I would be timing leftover queued work, and without the second I would only time submission. I take the median over `Frames` samples, the same count and `Percentile` helper the stages use, so the two sets of figures are comparable. `MeasureFloor` runs right after `MakeTargets`, because the textured and half-float rows need the scene target. It runs before the frame loop, so the floor is already known when `Report` prints. It prints its own small table of pass, wall ms and multiple of the floor.

`Report` gains an "x floor" column between wall and CPU, computed as wall divided by `floor`. I give the `floor` member a default of 1.0. If `Report` were ever called without measuring first, the column would then echo the milliseconds rather than divide by zero. If the measured floor rounds to something tiny on a fast GPU, the ratios get large and noisy. That is accurate, but worth keeping in mind when reading the numbers. The file's header comment needs a sentence explaining the new column and what the floor is.

There is no automated test for a benchmark. What I'd check by running it is that the floor table prints three rows with the first at exactly 1.00. The half-float row should not come out below the 8-bit one. Every stage's multiple should read sensibly, and most full-screen stages should sit at or above 1. The frame totals should also be unchanged from before, which would show that the floor measurement restores state and target cleanly.